The page parsers hand rows to the store that it cannot or should not take. A bidder, high bidder or seller name can come back empty or longer than the name columns hold. A bid can carry a negative quantity. An end time or price that does not read still arrives as if it were real. A row like that should be left out with a stated reason, and the rest of the page should still be read. A value that does not read should leave the stored one alone and be reported. An e-mail address page that ends before the address does should be told apart from an odd page. The sign-in, blocked-bidder and relisting helpers should sit with the other parsers.

Today `BidTableResult`, `ListingPageResult` and `WonItemsResult` carry only an `ok` flag, the rows they took and a `ParseFailure`, and `BidTableResult` also an `unknownItem` flag. Every row the loop reaches is appended as it is. In `ParseSellerListingsPage` the end cell goes through `cellDate` and the row is kept whatever came back. In `ParseWonItemsPage` the price is `mMain::FirstNumber` of the cell text, so a cell with no digits probably yields 0, and nothing tells the caller that this 0 is not a real price. `EmailPageResult` knows only Found, NotVisible and Unexpected. A page cut off after the marker probably falls into one of these and is either misread or reported vaguely. The three account helpers, `WelcomePagePassword`, `NewBlockedBidderList` and `RelistedItemNumber`, are declared in their senders' headers and defined in the sender sources. That makes these pure functions awkward to test beside the others.

The cause is that the parsers check page structure but not whether a value fits what the store holds. I want one rule for names: a limit of 50 and a helper that returns "" when a name can be stored, or else a reason. The reason is "empty" when the trimmed name is empty, and "longer than" when the size exceeds the limit, quoting the first 20 characters. Exactly 50 characters still passes because the test is strictly greater. The same helper serves the bidder, the high bidder and the seller, each named by the `what` argument.

I do not want one bad row to fail the whole page, because that would throw away good rows. A silent drop would hide the data problem. So each result gains a `skipped` list of row descriptions with reasons, and listings and won items gain an `unread` list. A row whose end date does not read is still kept. Its null `end` means the stored end stays, and a line goes to `unread`. For the price I add `priceRead`, true only when the cell holds an ASCII digit. A sentinel price would not work because 0 is a plausible price. The email result gains a `Cut` outcome for a marker followed by a page that ends too soon.

Beyond the header, the definitions of the three account helpers move into the parser source. Their declarations leave the sender headers, which include this header instead. `cRelistingSender.cpp` includes it too, and this header needs `QStringList`. The bid-history and Dutch-winners parsers still need the name and negative-quantity checks. The email parser still needs to return `Cut`. The callers of these parsers probably need a look, so that they report `skipped` and `unread` and leave the stored price alone when `priceRead` is false.

Tests should pin `NameProblem` at 50 and 51 characters and on a whitespace-only name. They should cover a listing row with an over-long high bidder, which lands in `skipped` while its neighbours stay in `rows`. They should cover an unreadable end time, which keeps the row and adds an `unread` entry. Further cases: a won item with "N/A" as the price gives `priceRead` false; a negative bid quantity is skipped; an email page truncated after the marker gives `Cut`. The moved helpers should keep their current results, for example that removing "bob" leaves "bobby".